Configuration read and write each turn caught exceptions into errors with their own chain of catch clauses, and other parts of the library repeat that work. Every caught failure should be reported the same way: the library's own errors kept as they are, and any failure worded here logged once at ERROR.

Today `ConfigurationPrivate::fail` builds an `InstrContainerWriter` error from a code and a text, logs that text at ERROR, and stores it. `read` and `write` each catch `Error` and store it unlogged. They also catch `CommInterface::CommError` and append its code, catch `std::exception` and append `what()`, and use a fixed text for anything else. Each call site rebuilds the same ladder. I plan to move that ladder into one shared `describeCaughtException`, driven by a wording table. In the header, `fail` then gives way to `keep(const CaughtException&)` plus a small `log` helper. I drop `fail` outright instead of keeping it beside `keep`, so there is only one path. The header has to include `core/CaughtException.hpp`.

The edge case is logging. A passed-through `Error` was never logged here, so `keep` logs only when `worded` is set. The JSON parse failure still gets its own `ConversionFailed` row, marked as worded. Tests should pin down each case. A converter `Error` is kept unchanged and not logged. A `CommError` gives the comm-error text with its code. A `std::exception` gives the exception text. An unknown throw gives the fixed message. Bad JSON gives `ConversionFailed`.